The stress tool's load mode only ever clones declarations its own client created, so two workstations never touch the same declaration. That leaves an untested race: copying a declaration while its owner deletes it. We need the load run to also clone other clients' air declarations at random. The outcome of each attempt must be all or nothing: either a complete copy with every line, which then joins that client's live set for the check, or no copy at all. Attempts that lose to a deletion should be counted in the log's stats line, not reported as errors.

The load loop rolls a number per iteration. Below a threshold it creates. Below 65 it edits one of its own declarations, below 85 it clones one of its own, and otherwise it removes one. Every declaration a client touches comes from its own m_live set via pick, so clients never contend over a single declaration. The concurrent clone-versus-delete case, which is exactly where a half-made copy could appear, is never exercised. I'll split the 65–85 band: own clones take 65–75 and a new foreign-clone action takes 75–85. That keeps the overall delete and create rates unchanged.

To choose a target, I take MAX(ID) from ShipDecIATA, draw a random value in 1..highest, and take MIN(ID) at or above it. Ids are sparse because of deletions, and this returns a real row without loading the id list. If the table is empty or the draw lands past the last row, the attempt simply does nothing.

The hard part is judging what "whole" means for a declaration owned by someone else. Checking by line count alone won't work, because the owner might still be writing it. The stress clients already mark the destination airport as "L" plus the intended line count; I believe create does this, but that needs a look. So after loading, I compare the mark against lines().recordCount(). I skip the declaration if the mark is missing, the counts disagree, or there are no lines. That way I only copy declarations whose original is fully posted, and I can record the copy in m_live with a known line count. I don't copy the reference, matching what clone does.

Deletion can land at three points. The first is before the load, where LoadDeclaration throws RuleError and the attempt counts as gone. The second and third are during CloneCurrentDeclaration: it can throw because the freshly made copy can't be reopened, or it can return a non-positive id. In both of those cases I query whether the source row still exists. If the source is still there, the refusal is a real failure, so I throw a RuleError with the prompter's last message and the loop records it as an error. If the source is gone, it counts toward m_foreignGone.

One thing I'm assuming there: a throwing clone leaves no partial copy behind. The later check pass should confirm that. Whatever it finds is the evidence, so I must not paper over it in the load side.

Outside the new action, I need a counter member m_foreignGone, the rewritten load usage comment at the top, and a foreign-gone field on the stats line so the run shows how often the race was actually hit. A successful foreign clone also bumps m_saves and m_clones, like an own clone.

For testing, I'd run several load clients at once on shared data and then run check. Check should find every logged live declaration, foreign copies included, with exactly its recorded line count. It should find no orphan copies and no errors caused by races. Stats across clients should show a nonzero foreign-gone count, which proves the race was reached.